Headers for the UI code all sit in one flat source directory and are included by bare name. I want them grouped by area (contacts, chat, shell, support), with every include naming the subdirectory. This makes ownership obvious and keeps the add-friend flow test building after the move.

This test file, tst_KivAddFriendFlow, drives search, request, accept and refuse between two accounts. It includes several UI headers by bare name: CFriendInfoWnd.h, CKivIMaddfriendDlg.h, CKivIMaddfriendTipDlg.h, CKivFriendSysSettingDlg.h, KivAddCheckFriendDlg.h, KivAddFriendItem.h and KivFriendMyMessageBoxView.h. Once those headers move into contacts/ and shell/, the bare names no longer resolve unless every subdirectory is put on the include path. Doing that would hide the grouping and bring back name clashes later, so I give each include its directory prefix instead. KivFriendMyMessageBoxView goes to shell/ and the rest go to contacts/. The model, session and test-helper headers stay as they are. I also re-sort the includes so the prefixed ones come after the bare ones, matching the order the formatter uses elsewhere.

The same rewrite has to happen in every other file that includes these headers: the main dialog, the contact dialogs, the fuzzer and the view tests. The build's include paths probably need a look too. There is no new behaviour to test. The check is that this test and the others still compile and pass unchanged.